This header has several one-line inline accessors: the platform-specific handle()/fd() getters and the changeEvent()/changeFd() virtual defaults. They break from the brace-and-body layout used elsewhere in the code. The formatting should be made consistent, with no change in behaviour, so the header reads uniformly and formatter runs stop producing churn.

The accessors that return fd_ (handle() on Windows, fd() elsewhere) and the base-class defaults changeEvent() returning nullptr and changeFd() returning -1 are each written on one line with the body inside the braces. I want them in the multi-line form, with the body on its own line, which is probably what the project's formatter settings expect for function definitions. This is purely about layout. Return types, constness, virtual-ness, the return values and the surrounding #ifdef _WIN32 branches all stay exactly as they are. The doc comments above the virtuals stay in place.

I'm leaving the empty acknowledge() {} body on one line. Empty bodies usually stay collapsed under such settings, and expanding it would add noise. Nothing else has to change, and no test is needed beyond the existing build on both platform branches, since the compiled code is identical.